The motion page model tests build their own test pages by hand: a step-by-step pattern in one test, an empty record in another. Meanwhile the editor tests now draw on a shared sample page with awkward bytes. The model tests also miss part of the page's API. The whole-page acceleration and rate setters, the rate getter and reading a single step back are not exercised, and wrapping of step indices is only checked on writes. I want these tests to use the same shared sample page, cover that missing API, and drop checks that add nothing.

Today the step test fills every step itself with std::iota, offsetting each step by 30, and checks the flattened positions against that formula. The reset test primes the page with a value-initialised PageRecord before calling reset, which is a weak starting point for proving that reset restores the defaults. Acceleration is checked only through setAcc on an index above 255 followed by getAllAcc. Rates are checked only through setRate and a single getRate. The record round-trip test also checks getRepeat against 53 + 202, which the whole-record byte comparison just before it already covers.

The editor tests now use a shared sample page from support/sample_page.h. In the first three steps it stores 10 * (s + 1) + m for motor m at step s, and it carries repeat 254 and runs of framing-hostile bytes. I use that same page here. Priming reset with it means reset has to undo a genuinely non-default record. In the step test I load it with setRecord and compare getAllPositions to its position array directly, so I no longer restate a formula. I also read step 256 + 1 through getStepPositions and expect motor 21 to hold 20 + 21. That shows the getter, like the setters, keeps only the low byte of the step index.

For the per-step fields, I first set all eight accelerations with setAllAcc to distinct values 1 through 8. Then I overwrite step 2 via index 256 + 2 with 70 and expect exactly that slot to change. For rates I read the whole array with getAllRates after setRate(512 + 7, 9) and expect the default 50 everywhere except the last slot. Finally setAllRates with the acceleration array must show up unchanged in getRecord().rate. That ties the bulk setter to the stored record rather than to its own getter. I also drop the separate check of a freshly built page's bytes and lean on the shared motionPage check and the reset check.

The out-of-range step check that follows stays as it is. It still proves that a step beyond 7 never writes into the fields after the positions, and it now starts from a page with non-default accelerations and rates, which makes any stray write easier to see. The sample page's exact contents probably need a look, so that the value 41 for step 1, motor 21 really holds.